Walking chains of a level file on disk that isn't in the cache yet is slow. Its links are fetched one record at a time, with a separate read for every record, even though the whole file could be taken in a few large reads. The results must stay exactly as they are now, including BadLength and LinkPastEnd for damaged or shrinking files. It matters most right after a file is written, before it settles into the cache.

Today LevelLinksRead is a free function. It counts the records of any RecordSource and then calls Get for each record number, adding each one to the LevelLinks. MemoryRecords avoids that loop in KeptLinksWalk by calling links_->Read on its bytes directly. A file-backed source has no such shortcut, so an uncached file pays one read per record. RecordFile could read its own file in large pieces through ReadRecordPieces and fill the links with AddMany.

I'll make link reading a virtual on RecordSource, with the default body being today's record-by-record loop so other sources behave as before. MemoryRecords overrides it with LevelLinks::Read, and FileRecords forwards to the file's own ReadLinks. LevelLinksRead and KeptLinksWalk then dispatch through the virtual.

A special path for FileRecords inside LevelLinksRead would be simpler, but it would mean type-testing. The virtual keeps each source responsible for its own fast path. The file path has to keep the same results: BadLength when the size is not a whole number of records, and LinkPastEnd at the first missing record if the file ends early. The test should check that a freshly written file, before Settle, gives the same sheets as the same bytes held in memory.